Saving limits overwrites LIMITS.INI in place, and nothing of the earlier version is kept. A mistaken edit therefore cannot be undone. The limits file should keep earlier versions in the same backup folder and under the same pruning settings that the data file uses, so users can restore one.

Today updateLimits opens the limits file locked and parses it with DamagedSections::StopTheirTarget. It applies the caller's change to the LimitsBook and then calls support::replaceLockedFile with the new bytes. The old contents are lost at that point. The data file writer is gaining a backup step of its own, model::keepBackup with BackupKind::DataFile, which runs before the write. Settings now load the [Backup] folder and keep limits, and openSession passes them in through configureBackups. So the natural fix is to call the same helper with BackupKind::Limits. I place the call after change(book) and before replaceLockedFile, still on the locked fd, so the copy is the exact version about to be replaced. The limits update has no progress reporting, so I pass nullptr.

If the backup throws std::system_error, the existing catch turns it into fileFailure for fsPath, and the original file is left untouched. A test should check that saving limits leaves one earlier copy that matches the old bytes. It should also check that a parse failure or a failure inside change leaves no backup behind.